The CoreWave tests are spread across several small cases that each probe a sample or two with hand-picked indices. That makes the real contract hard to see: copy and merge are clipped by both the target and the source, channels the source lacks stay untouched, negative positions or counts do nothing, and in-place merges read each sample before writing it. A wrong value in a sample nobody checks would go unnoticed. I want these tests to compare whole channels against expected contents, cover copy and merge under the same cases, and report clearly which case failed.

The tests today check CoreWave in pieces. The allocation test walks every sample of every channel with its own EXPECT, then checks only index 15 of channel 2 after reset. The copy test uses a 20-sample target and checks indices 17, 18 and 19. Mono sources, negative arguments and merge bounds each get their own case with their own buffer sizes and fill bases. A fault that lands on an index nobody looks at, such as a copy that writes one sample too many or the wrong channel, can get through.

I'll add a small helper that returns a channel as a std::vector<double> of getdm() samples. Then each check is a whole-channel equality, and gtest prints both vectors when they differ. The fill helper keeps its base + 100 c + i pattern, and I'll document it in a comment, since every expected value depends on it. In the allocation test, comparing whole channels to sixteen zeros replaces both the per-sample loop and the lone check after reset. The empty wave built with negative sizes needs only getdm() + getch() to be 0 and getwv(0) to be null.

For copy and merge I'll use one table. Each row gives a source length and channel count, at, n, fromAt, whether to merge, and the expected first and last channels of a fixed 6 x 2 target filled from base 1, with the source filled from base 1000. Putting copy and merge in one table shows they follow the same bounds. The old code only suggested this through the name of the merge test. A fresh target and source in each row keep the rows independent. SCOPED_TRACE names the operation and arguments, so a failure points to its row.

The rows must cover these cases. The target running out: at 4 with n 10 leaves two samples. The source running out: fromAt 2 of a 4-sample source leaves two. A mono source, where channel 1 of the target must keep its own values under both copy and merge. Merge adding rather than overwriting, for example 5 + 1003 = 1008 at index 4. Negative at, n or fromAt. at equal to the target length. fromAt equal to the source length. The last five should all leave the target exactly as filled. I'll work each expected vector out by hand from the fill pattern so the table is correct by construction.

The old negative-argument test also called copy_ with a null source and then checked the target. In the loop I'll call copy_(0, 4, nullptr, 0) on each target after its checks. That is probably enough to show a null source does not crash, but the assertion that it changes nothing is not carried over. I need to decide whether I accept that or add a check. The pool must still report getma() of 0 once the first test's waves go out of scope, so that check stays.

Finally, the overlap case. A single-channel 6-sample buffer filled 1 to 6 and merged into itself at offset 1 must give 1, 3, 5, 7, 9, 11. Merged the other way, it must give 3, 5, 7, 9, 11, 6. Whole-vector checks here pin down the rule that every sample is read before it changes, in both directions. The old version checked only two samples per direction. If merge walked the wrong way for one overlap direction, values would be added twice and the vectors would differ.